The console program reports some output and input failures badly. When a SPICE netlist or BOM file named on the command line cannot be written, the design text has already gone to standard output before the error appears. In batch mode, a problem discovered that late leaves partial results behind. A read error on standard input, such as a directory given as input, ends the run silently with a normal status. A failed write to standard output gives no message that says why. Unwritable extra files should be caught before any work is done. Read and write errors should be reported with the system's reason and a failing exit status.

Today `run_program` parses the command line and switches straight into the chosen mode. In `deliver`, the design text goes to `out` first, then the warning, and only then does `write_extras_files` run. If the SPICE or BOM path turns out to be unwritable, the user has already received the results and then sees a complaint. In `designs_from_input` that can happen on the first line of a long batch. I want a bad path to be refused before anything runs. So, for every mode except help and version, I check each non-empty path in `extras.spice_path` and `extras.bom_path` up front. I open each one for appending, which does not truncate an existing file. If the file did not exist before the check, I remove it again so the check leaves nothing behind. If a path cannot be opened, the message quotes the path with `quoted_whole`, adds `strerror(errno)`, and the program exits with `kExitOutputFailed`.

An up-front check cannot guarantee the later write will succeed; the file system can change in between. `deliver` also needs to change. It should write the files first and put out the text only when they succeed. On a file failure it should print the message and return false, so nothing follows the failure. That matches its comment once I reword it.

For standard input, `InputCursor::fetch_byte` already swallows exceptions from `sbumpc` and treats them as the end of input. The cursor now keeps the error number: from the `system_error` code when there is one, EIO otherwise. The cursor exposes it through `read_error()`. After the loop in `designs_from_input` I check that value. If it is non-zero I complain "kestrane: cannot read standard input: <strerror>" and return `kExitUsage` rather than whatever status the lines produced. The message is formatted by a small helper so the read and write messages share one form.

For standard output, individual `put_out` calls already return failure. But several paths write to `out`, and the dialogue writes through its own code, so no single failure point produces a message. I move the mode switch into a `run_mode` helper and wrap it. Before the call I clear errno. Afterwards, if `out.fail()` is set, I report "cannot write standard output" with errno, falling back to EIO when errno is zero, and return `kExitOutputFailed`. Reading errno that late is a heuristic. It probably holds for a failed write to a closed pipe or a full disk, and the EIO fallback covers the rest.

Edge cases to watch. The extras paths could name the same file twice; checking each is harmless. A path inside a missing directory fails at `fopen` with ENOENT, which is a useful message. Help and version never write extras, so they skip the check. Dialogue mode does get the check, since it passes `options.extras` into `DialogueOptions`.

Tests should pin down several things. An unwritable `--spice` path produces no standard output, only the "cannot write" message, and `kExitOutputFailed`. A path that did not exist is not left behind after the check. A directory fed as standard input in batch mode yields the "cannot read standard input" message and the usage status. A failing output stream yields the "cannot write standard output" message and `kExitOutputFailed`. Successful runs should be unchanged, with files still written alongside the text.